Operand counts such as how many discrete inputs, outputs, auxiliaries, timers, counters and alarms the device has are written as bare numbers in several places: the scan engine, the operand kind table and the project file layout. If one copy changes and another does not, the scan, the editor's index limits and the saved file's record arrays silently disagree. The counts should come from one source, so that every part of the program agrees on the device's capacity by construction.

Right now the scan code defines its own constants with literal values: kDiscreteInputs is 28, kDiscreteOutputs 20, kAuxiliaries 48, kTimers and kCounters 32, kClockAlarms 8, kStateMachineInputs 20, and so on. The kind table repeats the same numbers as contact and coil limits, and ProjectModel sizes its record arrays with them too. Nothing ties these copies together. I am moving the counts into a shared model header, which the project model header will include. The other files will then refer to names like kDiscreteInputCount and kTimerCount.

In the scan file I keep the short names because the scan logic already reads them everywhere. I only redefine each one as an alias of the shared count, which avoids touching every use site. Two cases need care. The scan has a single kClockAlarms, but the model has separate weekly and yearly alarm counts. I take the weekly count and add a static_assert that the two are equal, so the single name cannot quietly go wrong. The second case is kStateMachineInputs. It is really the coil index range, matching the kind table's coil limit for SmAQ and SmBQ, so it maps to kStateMachineCoilCount, and I note that In1 sits at index 5.

A test should check that the alias values match the kind table limits and the ProjectModel array extents. It should also confirm that sizeof(ProjectModel) is unchanged, so the file format stays the same. The shared header's values need a check against the old literals.